When the panel runner opens a project file (.ZQE) instead of a compiled image, it ignores the serial settings the project stores for its PLC line. It talks to the PLC with default settings, so a project set up for something like 38400 8E1 fails against a real or simulated PLC. The runner should use the project's own line settings unless the command line gives any. If the project's settings are ones Modbus RTU cannot use, it should refuse with a clear message that names those settings.

Today CPanelImage::FromFile compiles a project into a download image, and the CProject is a local that dies inside the signature branch. The resulting panel keeps only the image, so nothing downstream can learn the project's PLC serial attributes. I'll keep the project alive until the end of FromFile. Once FromBytes succeeds, I'll hand it to a private TakeProjectLine. That records that the image came from a project, reads GetPLCSerialAttributes, and converts it into a CModbusLink::SERIAL, leaving the device empty for the caller. A plain image file leaves the panel with no project line. The conversion rejects settings RTU can't express: a baud rate of zero or less, data bits other than 7 or 8, parity other than none, even or odd, and stop bits other than one or two. I also keep a translated human-readable text of the raw values, so the runner can name the settings even when it refuses them. I keep this separate from the nullable SERIAL accessor so callers can tell "image file" from "unusable project line". While here, the "download image could not be made" error becomes translatable.

Another piece of code still needs a look. The runner probably has to take the project's line only when none of the line options are given. Giving one option must mean defaults for the rest, not a mix with the project's values. A test against the PLC simulator should pin down three things: the project alone gives "38400 8E1", --baud 19200 gives "19200 8N1", and a mark-parity project exits with status 1 and an error naming "38400 baud, 8 data bits, parity 3, stop bits 0".